The texture publisher that the test helper process uses to fake a shared texture is test-support code, under the testing namespace. The development build that runs on emulated shared textures needs the same sender-side publisher, together with a receiver side that keeps opened textures current. The publisher should be a proper emulation component that both tests and that build can use, not a test-only helper.

Today this helper program handles text commands. On a publish command it looks up or creates an entry in the `textures` map, keyed by handle, and calls `Publish(handle, width, height, format, rgba)` on it. That entry is a `tsl::testing::TestTexturePublisher` from the test-support headers. The sender tool's `main` builds the same type whether or not it runs in emulated mode. Now there is a receiver half of the emulation that opens a mapping and refreshes a device texture from it. That half belongs to the emulation code and is linked into the emulated development build as well as into tests. So the publisher should sit next to it as `tsl::emulation::EmulatedTexturePublisher`, included from the emulation directory. I am not making the emulated build depend on the test support.

In this file only the include, the element type of the map and the `make_unique` call change. The command handling and the reply strings stay as they are. The publisher's header and source move too. Its layout of the mapping, with a header, a sequence word and an openers count, probably has to agree with the layout header the receiver reads. I need to check that in the moved publisher. Every other user of the old testing name also has to switch. A test should publish, open through the emulated receiver, republish with new pixels, and then check that the receiver's copy sees the new frame.